Several UI tests sleep for a fixed few milliseconds, between 20 and 100, and then assert that queued events have reached the screen. On a slow or loaded machine that guess can fail, and it also wastes time. The tests should instead wait until every pending queued event has actually been delivered.

Right now, after driving a screen with `evento(...)` calls or after waiting for background work to finish, these tests call `QTest::qWait(20)`, `qWait(30)`, `qWait(50)` or `qWait(100)`. They then check `selo`, `marcas`, labels or announcement counts. The comments say the intent plainly: "every queued state delivered" and "let the screen hear the last event". A timed wait only hopes that the queue has emptied. It is flaky under load, and in the "nothing else should happen" checks, such as `anuncios.ouvidos.size() == 1`, a short sleep can hide a late event.

I'll add a shared test helper, `teste::drenarFila()` in a new `fila.h`, that keeps processing the event queue until nothing is pending, including deferred deletes. I'll replace every one of these sleeps with it, here and in the sibling test files. The `QTRY_*` polling checks stay as they are, because they wait on conditions. The helper has to stop once a pass finds nothing to do, and must not loop forever on timers that fire again and again, such as running animations. That probably means it should drain only events that are already posted, not active timers. After the change the same assertions should pass without any fixed delay.